In batch mode, a message that cannot be opened makes the batch run throw an exception. The caller then has to catch it and print the error itself. Problems with individual attachments are not reported to the caller at all. Batch runs should always return a result: the outcome, including a distinct one for a message that failed to open, plus the list of problems met along the way. That lets the command-line exit status tell a clean run apart from a partly failed one.

Today `MessageOpener::BatchRun` returns a bare `ExportOutcome`. When loading fails it throws `std::runtime_error`. `RunBatch` wraps the call in a try/catch, prints the exception text to stderr and maps it to `kExitMessageNotOpened`. So one kind of failure travels through an exception and the others through the enum. Attachment moves can also fail without stopping the record, and those failures have no way back to the caller. I am returning an `ExportResult` that carries `Outcome` and a `Problems` vector of strings, and adding `ExportOutcome::OpenFailed`. `RunBatch` then prints every problem and chooses `kExitRecordWithFailures` when a record was written but problems exist. I prefer this to adding more exception types, because a partial failure is not an abort.

The tests in this file need updating. The extraction test compares `BatchRun().Outcome` to `RecordWritten`. The failed-open test no longer expects a throw. It should pin down `OpenFailed` and a single problem that reads the file name followed by ": cannot load". It should also check that no CSV is written and that the log still contains the ERREUR line for the file.